The two-operand math operations jn and logaddexp sit in the expression opcode enum after the comparison and logical operators instead of with atan2 and hypot. Math functions and comparison/logic operators should form separate, contiguous groups, so range-based classification of operators stays clear and safe to extend.

Today ExprOp lists EXPR_ATAN2, EXPR_HYPOT, EXPR_MIN and the rest through the comparisons and EXPR_AND/EXPR_OR, and only then EXPR_JN and EXPR_LOGADDEXP, just before the three-operand EXPR_WHERE. operandsOf counts everything from EXPR_ATAN2 through EXPR_LOGADDEXP as binary. That works, but its upper bound is whichever op was appended last, and the comparison/logic ops are not the final block of binary ops. Any range check meant to cover only comparisons or logic, or only math functions, is easy to get wrong.

I move the two ops right after EXPR_HYPOT and end the operandsOf range at EXPR_OR, the natural last binary op before the three-operand section. The binary set stays exactly the same, so behaviour of operandsOf is unchanged. All ops from EXPR_JN through EXPR_OR shift in numeric value, while EXPR_WHERE keeps its value. Any table indexed by opcode, such as names, printers or evaluator dispatch, and any persisted or hard-coded opcode numbers, probably need reordering or a check elsewhere. A test should assert operandsOf returns 2 for EXPR_JN, EXPR_LOGADDEXP and EXPR_OR, 3 for EXPR_WHERE, and 1 for unary ops. It should also evaluate jn and logaddexp end to end to catch a misordered table.